Isochores the user has drawn survive a base-curve toggle but vanish when the model is chosen again or the views are refreshed. A thickened isochore also comes back at width 1. Every redraw should keep them in order, exactly as drawn, so that Delete still removes the last one.

Right now `toggle` does the saving itself. It copies every entry of `mIsochores` that `mIsochoreViewp` still holds, calls `onRefreshViews`, and re-adds the copies. `onRefreshViews` purges every plot and clears `mIsochores`. So any other path into it, such as choosing the model again or a plain refresh, silently erases the user's isochores. I could repeat the save-and-restore in each caller. Putting it inside `onRefreshViews` covers all of them at once, including callers added later. `toggle` then only flips the flag and refreshes. If it kept its own copy step, every isochore would come back twice.

Inside `onRefreshViews`, the copies have to be taken before the purge, because the pointers in `mIsochores` dangle afterwards. The list is cleared at that point and the copies are re-added only after the base curves are drawn, so they sit on top and keep their order. The early return on a missing `mPTViewp` presumably also covers `mIsochoreViewp`, but that needs a look. For the width problem I still need to check whether `copy()` carries the tool size factor across. The test should run every toggle, model selection and refresh twice. It should check that each isochore keeps its points, its density and a width of 3 if thickened, and that Delete still removes them last first.